The `verify` command's help text suggests it confirms that an LXL file is genuine, but the checksum key is public. All it can show is whether a file is whole. The help should describe `verify` as a check for damage, so users don't read a "valid" result as proof of who wrote the file.

Today `verify` prints "valid" or "invalid" for each file, and its exit code is 1 when any file fails. Its help description probably talks in terms of a signature or authenticity, which claims more than the check can deliver. Because the checksum key is public, anyone can produce a file that passes. So the honest promise is only that the file is intact. I change the wording and leave the behaviour alone. The per-file "valid"/"invalid" output and the exit codes stay as they are, since scripts likely parse them. The existing expectations in `verifyReportsEachFile` still hold.

The same overclaim appears elsewhere, and I fix it there too. The archive form's column should say the checksum matches rather than "confirmed", and that has its own test. For the CLI, I extend `verifyReportsEachFile` to run `verify --help` and check that stdout contains a sentence about checking LXL files for damage. I use a contains check, not an exact comparison, so the rest of the help layout isn't pinned down. The failure message prints the full output, which makes a wording regression easy to see.